The caption-measuring code for push buttons and tool buttons works out, in two separate places, how much width the style adds around a button's text. It does this with the same multi-line expression each time. The duplication makes the two measurements easy to let drift apart and adds clutter. This is a cleanup: the outcome should be one shared way of computing the margin, with no change in behaviour.

Today PushCaption and ToolCaption each ask the widget's style for sizeFromContents with a QSize of kWideContent by the text height, then subtract kWideContent to get the horizontal margin. The only differences are the contents type (CT_PushButton versus CT_ToolButton), the option object and the widget. ToolCaption also keeps a local style pointer whose only use is that call. Having the arithmetic repeated means a fix to one copy, such as a different probe width, could miss the other. I'll pull it into a small helper in the anonymous namespace, next to kWideContent. It takes the contents type, a const QStyleOption reference, the height and the widget, and calls widget->style() itself. Passing the widget instead of a style pointer matches both call sites and lets ToolCaption drop its now-unused style local. PushCaption still needs its own style for subElementRect, so that local stays.

The result must be identical. The helper passes the same type, the same option by address, the same size and the same widget, and the subtraction is the same. QStyleOptionButton and QStyleOptionToolButton both derive from QStyleOption, so binding them to a base reference is fine. The widget must not be null, which holds at both call sites. Any existing tests that check caption room against needed room for push and tool buttons should keep passing unchanged. No new test is needed beyond that.